When an instant load or thumbnail save fails, for example a missing or refused file, the frame still shows the save/load tool-tip, so the player is told something happened when nothing did. The tool-tip should appear only after an actual save or load. The tests also need a way to draw the frame's render layers on their own.

Right now stepInstant calls drelInstantLoadBegin and drelInstantSaveThumbnail and then always calls showToolTip, because those calls returned nothing. With the instant save moving into its own unit, and its declarations coming from drelinstant.h rather than the frame header, these functions can report whether they succeeded. Since a load can refuse a file and a thumbnail is written only for the file the last save step wrote, a success flag is a natural result. I make the tool-tip depend on that result. On failure I set m.toolTipId to -1 so that no earlier tip is left showing. In both cases instantRequest still returns to DREL_INSTANT_NONE, so a failed request does not retry every frame.

The new instant-save tests need to draw the layers outside the full frame, probably to check the thumbnail. I add drelFrameDrawLayers, which runs stepRender, stepOverlayColour, stepHud and stepInterface in that order. I also need to confirm it gets a declaration in the frame header. Tests should check that no tool-tip appears after a refused load or a failed thumbnail save, and that one does appear after a good one.